The zip writer's source reads from either a raw file handle or a memory block, and the two paths are handled separately. The source should go through the image library's common file reader for both. The tests still check the old handle field and need to follow that shape.

Today ZipSource holds a FILE* in handle plus an ownsHandle flag, and separately memory, memoryLength and memoryPosition. ReadSource branches among the memory copy, an fread on the handle, and an in-use error. FreeZipWriter closes the handle by itself. I want a single data record opened over either a stream or a memory block. ReadSource then calls ReadFileBytes and copies the record's error flag into readError. An owned stream is tracked by ownedStream, and ReleaseData closes both the record and the stream. I could have kept handle and wrapped only the memory case, but that would keep two read paths. FreeZipWriter now calls CloseSource rather than closing the stream itself.

Opening the record can fail on allocation, so OpenStream and OpenSourceMemory return kZipNoMemory. On the file error path, OpenSourceFile has to release the record before it closes f. In the tests, the failure cases (a missing file, and a file of 0x80000000 bytes refused as too large) must leave source().data null, not handle. A file of 0x7FFFFFFF bytes must still open.